An article search that matches hundreds of thousands of records is heavier than it needs to be. Every match carries its dictionary id, and every match has its headword and excerpt converted to UTF-8 and stored, even when the caller only wants the record list. A match also does not say where the phrase was found, so a window that shows it cannot highlight the phrase or rebuild the excerpt itself. Each match should name where the phrase first occurs. Texts should be kept only on request, and any excerpt built later from the article should match the search's own.

Today ArticleMatches keeps one Entry per record. Each Entry holds a size_t offset into the shared text buffer, the dictionary id, the index and two 16-bit lengths. Add always receives a headword and an excerpt, so every match is converted and copied into the buffer. DicId(i) is asked per entry, as if one set could mix dictionaries. The comment already says cost should scale with the bytes shown. The per-record struct and the forced texts undercut that for very large result sets.

There are two needs here. The first is memory and time: a caller that only lists indices, or fills rows lazily, still pays for conversion and storage of every excerpt. The second is information: the offset of the first occurrence within the article is known during the scan but thrown away. Without it, a window cannot point at the phrase or make an excerpt of its own.

I'll make a set belong to one dictionary. It stores dicId and the phrase's length once, and each record becomes a Hit of index and position, eight bytes. Headwords and excerpts go into a separate Texts vector that runs parallel to the hits, filled through AddTexts only when the search was built with withTexts. Adding a position field to the existing Entry would be simpler, but every record would still pay for the text offset and lengths. Dropping texts entirely would break callers that print them, such as the tool that writes headwords out. So withTexts defaults to true on both ArticleSearch constructors, and existing callers keep their behaviour.

Position and PhraseLength are in bytes of the dictionary's own text, not UTF-8, because the phrase is looked up in that encoding. To let a window rebuild the excerpt, I'll expose MakeExcerpt, taking the article, the position and the length. The search may hand it an article that stops once it reaches 62 bytes past the phrase, and the excerpt then shows as cut. This should be the same function the search uses, so the two cannot drift apart.

Some edge cases need care. Headword and Excerpt must return empty when texts were not kept, so they have to check the Texts vector rather than index into it blindly. AddTexts belongs to the record added last, so the two vectors stay aligned only if it follows Add directly. Position is 32-bit, which probably suffices given the scan already works with 32-bit offsets. Elsewhere, the scan has to report each record's occurrence and deliver one set per dictionary. Callers of DicId(i) move to DicId(), including the printing tool and the tests' Search helper.

The tests should check that each reported position really is the first occurrence. Taking the phrase-length slice of the upper-cased GetArticle at that position and searching for it should land back at the same position. MakeExcerpt applied to the full GetArticle text should also equal the excerpt the search made from the mapped file. Both checks should run in the brute-force agreement test across thread counts and on the random dictionaries. A case with withTexts false, expecting the same indices but empty texts, is probably worth adding as well.